The fake keyring used in tests can simulate delayed reads and refused writes, but it cannot simulate a keyring that cannot be read at all, such as a locked one or one whose service has gone away. Tests need a way to reproduce that failure, so that how callers handle an unreadable keyring can be checked.

Right now the fake's read coroutine can only wait out readDelayMs and then answer Missing or Found from its entries map. The ReadResult status already has a Failed value, but nothing in the fake ever produces it. I also need a way to fail reads, alongside the existing refusedWrites set for failing writes. A single boolean is enough here, because a locked keyring or one whose service is gone fails for every name. A per-name set would only mirror refusedWrites without serving a real scenario. When the flag is set, read returns Failed with empty data and a short error text. I put the check after the delay, so a slow, broken keyring still behaves asynchronously, and before the lookup, so entries that exist still fail.

Tests should pin down the difference between Failed and Missing. A caller must not treat an unreadable keyring as "no secret stored". For example, it must not overwrite or regenerate the secret, and it should probably report the error. The callers' handling still needs a look.